When a git run inside a write dies, because it is killed or runs out of disk, it leaves its lock files behind. A write that ends or is abandoned then leaves the repository blocked for later writers. Stale git locks from this write should be cleared when it finishes or is abandoned, not only during recovery after a writer crashed. A lock still held by a live git must be left alone.

Today journal_end only removes the journal, and journal_abandon restores the listed paths and then calls journal_end. The routine that clears git locks, clear_dead_locks, is static and probably runs only from journal_recover. So a git child of the current write can die holding index.lock, HEAD.lock, config.lock or a commit-graph lock, and those files stay after the write has otherwise cleaned up. The next git command would then fail on the lock.

I'll move clear_dead_locks above journal_end and call it first from there. In journal_abandon I call it after the journal is read and before journal_restore, because the restore probably runs git and would hit the same stale locks. The grace loop is kept unchanged, so a lock that disappears within writer_dead_lock_grace_ms still belongs to a live git and is left to its owner. One side effect is that a lock that outlives the grace gets removed. Together with this, repo_git_locks' writer list gains objects/maintenance.lock. Tests should kill a git mid-write and check that no lock files remain after both end and abandon. They should also check that a lock released during the grace is not removed.